Chat memos and exported transcripts are written under whatever project folder the caller supplies, and nothing checks that the chat thread actually belongs to that folder's project. A thread from one project can therefore write its memo or transcript into a different project's folder. Saving a memo, exporting a transcript, and the memo and transcript action tools should refuse, and send nothing to the worker, unless the thread is a live thread of that folder's own project.

Today chat_save_memo_command takes no database at all. It only checks that the thread id and file name are safe segments and then hands projectPath to the worker. chat_export_transcript_command reads the thread's newest 500 messages and sends them without any ownership check. chat_execute_action_tool_command does call db::check_chat_thread_owner, but against the caller's project_id. The files land under project_path, and a caller's id can name one project while the path points at another. So the check has to tie the thread to the folder itself. I'll read the project id from the folder through db::read_project_id (project_manifest) and pass it to check_chat_thread_owner. That gives the existing messages: "Chat thread not found." for a missing or archived thread, and "Chat thread does not belong to this project." otherwise.

A small helper in the implementation covers all three paths. The action command keeps its project_id check and adds the folder check only for tools that take messages (memo and transcript), since only those write files. The memo command now needs db::AppDb&, so its declaration changes and callers must pass the db. Those call sites still need a look. The header comments should say the refusal happens before anything is sent. A test should pin both messages: a foreign folder for each entry point, and a missing thread and an archived thread for the memo and transcript commands. It should also assert that no chat-output directory appears in either folder.